Every segment, layer, attribute, hole, dimension and note mutation builds its change-log message string right away, even when no one is reading the change log. That formatting work runs on every API call. Messages should be built only when they are actually needed, and the logged text must stay the same.

Right now ZedSgmCreateSegment, ZedSgmDeleteSegment and ZedSgmChangeLayer join text and std::to_string pieces into a std::string and hand it to RecordChange. That happens whenever a call records a change, whether or not the change log is being consumed. I'll change RecordChange to take a callable that returns the message. It can then probably skip the call when there is nothing to record. This seems better than guarding each call site with an "is recording on" check, which would repeat the same condition in every API function across several files.

The risk is when the callable runs. The message may be built after the call returns, so a lambda must capture values and never references to live state. Here that is easy because id, type, layer and segment are plain integers, and the segment is already erased before it is recorded. Other files need the same care. They copy the hole shape, the dimension record and the note, and they move out the Unchain result. A test should check that each message's text is unchanged, and probably that no formatting happens when recording is off.